The admin tool's sources, and some nearby code, don't match the project's formatting style. Lines run past the column limit, and include blocks are out of order. The code should be brought into line with the formatter so the tree stays clean and future diffs show only real changes.

In this file, `usage()` passes a single `QStringLiteral` to `printErr`. The literal opens on the line after `printErr(`, and the usage lines are concatenated string pieces, one subcommand per line: config write, config show, db init, login, demo, passwd, restore. The text is fine. The problem is only layout, which is not what the formatter produces. I'll rewrap it so the literal opens right after `printErr(` and the continuation pieces line up under its first quote. Every string fragment and the `\n` separators stay byte-for-byte the same, so the printed usage is unchanged.

The same cleanup applies to the sibling command files. Those need over-long `printErr` and `printOut` calls wrapped, argument lists broken, include blocks sorted alphabetically, and long SQL literals split. When splitting SQL, I have to keep the spaces at the fragment boundaries. A test, or simply running the tool with no arguments, should confirm that the usage output and the SQL text are identical before and after.